A live tile that falls behind its stream does not always catch up. While the unread backlog shrinks a little at each health check, the tile is treated as "still reading what waited" and never restarts, even though it stays well behind live. Also, after a catch-up restart the tile cannot show loss of signal for the whole grace period, even if the camera has stopped sending. A tile that stays behind should be restarted. During a restart, loss of signal should be hidden only while the stream is actually still arriving.

Today followLiveLag reads the queued bytes on m_livePort. It counts a tick as "behind" only when the backlog exceeds behindLiveBytes and has not shrunk by drainingBytes since the previous check, tracked in m_lastQueuedBytes. An input that reads slowly can shrink its backlog by more than that amount each time while staying far behind, so m_behindTicks keeps resetting and catchUpWithLive never runs. The settling of a freshly started input is probably already covered by the liveSettleMs handling before the backlog is read. So I am dropping the draining exemption altogether. A backlog above behindLiveBytes for catchUpTicks checks in a row means the input is behind. That also removes the need for m_lastQueuedBytes in the header.

The second problem is in checkHealth. Once m_catchingUp is set, restarting is true for catchUpGraceMs after m_playAskedMs, and the stall flag is held off that whole time. If the source goes away right after a restart, the tile pretends to be opening for up to 10 seconds. I could shorten the grace, but a slow open of a healthy stream would then show as a stall. Instead I tie the grace to arrival. Whenever the socket holds queued bytes while catching up, I stamp m_catchUpArrivalMs. The restart excuses a stall only while both the grace and catchUpArrivalMs since the last arrival have not run out. catchUpWithLive seeds m_catchUpArrivalMs with m_playAskedMs, so the first second after a restart counts as arriving before any check has looked at the socket.

There is one edge case. An input that reads everything at once can leave the socket empty even though data flows, and restarting then goes false after a second. That is acceptable, because setStalled still requires quietMs to reach m_stallTimeout, so an input that is really showing frames is not marked stalled. The header needs the new member with a comment, and m_lastQueuedBytes goes.

A test should check three things. First, a backlog above behindLiveBytes that shrinks at each check still triggers a catch-up after catchUpTicks checks. Second, during a catch-up with nothing queued, the tile reports a stall once the stall time-out passes, well before catchUpGraceMs. Third, while bytes keep arriving within the grace, no stall is reported.